An unattended firmware upload reports progress line by line on standard output, but a script's reader can go away mid-run, for example when a pipe closes. A lost reader should only lose lines and never stop or upset the upload. Callers also need to write lines without a forced "status:" or "progress:" prefix.

Today ScriptLog offers two fixed-format calls, status and progress, both built on a private writeLine. writeLine appends a newline, writes the text with a single fputs so lines from different threads never interleave, and flushes. Nothing handles a stdout whose reader has gone. Once SIGPIPE is ignored at startup, a write to a closed pipe fails instead of killing the process. The stream's error indicator then stays set, and probably affects every later write and any code that checks stdout's state. Calling clearerr after each flush makes a lost line just lost, as the header will promise.

I am replacing the two formatters with one public line call and keeping the single-fputs-then-flush pattern. Each caller then writes its own wording. Every status and progress call site has to be found and rewritten, and the header has to match. A test should pin down that each call emits exactly one newline-terminated line, and that writing after the reader closes returns normally with stdout's error flag cleared.